The AVX2 build now looks up the plate tables through a separate path, but nothing shows that this path gives exactly the same bits as the baseline lookup. The golden outputs only exercise tables from real settings. They never reach the cases where the guard matters: a position that lands exactly on an entry holding -0.0, or an entry with a non-finite coefficient. I want a test that compares both paths, guarded and unguarded, on inputs that deliberately hit those cases. On machines without AVX2 it should skip cleanly rather than fail.

Today `plateOf` evaluates the low and high plate cubics separately with `cubic<Guarded>` and blends them as cH × (1 − wLow) + cL × wLow. Under `__AVX2__`, with two lanes, it now calls `plateCubics`, which loads each entry's low and high halves into one 256-bit register. It runs the same polynomial in the same order, multiplies by {wLow | 1 − wLow}, and adds the high half to the low half. That should be bit-identical per lane. The existing tests and golden outputs probably can't prove it, because they only see well-behaved tables where the polynomial and the guard agree.

The guard is where a difference would hide. When the fraction is exactly zero, the guarded path must return y1 itself rather than the polynomial. With y1 = −0.0 and a positive c1, the polynomial gives −0.0 + 0 = +0.0, so a sign bit is lost if the select is wrong. With c3 infinite or NaN, c3 × 0 is NaN and the whole polynomial becomes NaN. So I build real tables under `FloatModeGuard`, so they match the audio thread's float mode, using oversampling 16. I then poison every eighth entry from 192 up to 320: y1 = −0.0, c1 = 1.0, and c3 alternating between infinity and quiet NaN. The unguarded comparison still matters there, because the NaN and sign bits of the raw polynomial must also agree. The comparison therefore has to be bitwise, not `==`.

I can't just compile this test with AVX2 on. The baseline `stage::plateOf` would then take the new path itself, and the test would compare the new code with itself. So the AVX2 side has to live in its own translation unit built with AVX2, reached through a small `plateLookupAvx2::mismatches` helper. That helper takes the tables, the paired a and vin inputs, and the baseline results, and returns a mismatch count. The test compiles only when `Z5R_PLATE_LOOKUP_AVX2_TEST` is set, and it skips at runtime if `__builtin_cpu_supports("avx2")` is false. The build option and that helper's source still need writing and wiring into the test target.

For inputs, I walk entries 190 through 319. Around each entry's voltage I step four ulps down and four up with `nextafter`, and try three cathode values, 0, 1.75 and −0.5. I set vin = v + cathode × cathodeShift so the lookup position lands near the entry. The cathode term may not cancel exactly, so some inputs will miss the exact entry. To guard against the test quietly never reaching the guard, I recompute each position with the same expression order as `plateOf` and count the ones that are exact integers. I require more than 10, which proves the exact-entry case is actually exercised. The baseline is computed pairwise through `Lane2::load`, `plateOf`, then `store`, for both template arguments.

The test needs `FloatMode.h` and `<vector>`, plus the helper header under the flag. It should pin down zero mismatches in both the guarded and unguarded passes. The message names which pass failed, so a broken select and a broken polynomial order show up as different failures.